The desktop picture helpers quietly return empty pixmaps whenever the render pictures header isn't available at build time. Picture and tool-image icons then vanish with no build error. The desktop front end should always be built against the real picture data, and a missing header should fail the build loudly instead of degrading silently.

Right now the file includes "render/Pictures.h" only if __has_include finds it, and defines PELMORAT_HAS_PICTURES when it does. ToImage, and the calls to PictureRgba and ToolImageRgba inside PicturePixmap and ToolImagePixmap, all sit behind that macro. Without it, each cache gets a default QImage, and both functions return a null QPixmap forever. A misconfigured include path therefore yields an editor with blank icons instead of a compile error. I'll include the header unconditionally, drop the macro and its guards, and build the image directly as a const QImage from ToImage. I could keep the guard and add an #error in an #else branch, but a plain include already fails just as clearly and with less code.

Behaviour stays the same where the header exists. The per-id and per-index QHash caches still store the converted QImage, including null images for pictures with non-positive width or height. Those still come back as QPixmap(). I should check that no build target still relies on building without the render library, because that build now breaks on purpose. A test worth having: asking for a known picture id and tool index returns a non-null pixmap of the expected size.